Exporting the picture to SVG or EPS, or rendering it to a PNG or an anaglyph, holds the "Graphics" lock for the whole replay and write. A large export can therefore freeze the window's paint until it finishes. The lock should be held only long enough to copy the records, and the slow writing should happen after it is released. Output must stay byte-identical.

Right now writePicture enters graphicsLock, builds the Writer, replays the whole store into it, calls finish, and only then leaves the lock. File output happens inside that span, and so does the stop poll. renderPicture does the same around its PixelSurface replay, and renderAnaglyph keeps a GraphicsLockHold across both pages. Any paint that needs the lock waits for the entire export. I'll add a shared helper in the metafile header, replayCopyOutsideLock. It reads the size under the lock, allocates the room for the copy outside it, then takes the lock again to make a frozen copy, and runs the replay on that copy after leaving the lock. Allocating before the second lock keeps the wait short. The size may have grown in between, so frozenCopy has to cope when the room is too small. If it fails, the helper falls back to replaying the live store under the lock.

In this file I'll split the body into replayInto and wrap it with the helper. writeEps seems to be unused, since the header drops it, so I'll remove it. The anaglyph copies its two pages itself. Tests should check that the frozen copies replay byte-identically, and that a probe stop poll never runs while the lock is held, both for SVG and for PNG with and without antialiasing.